Every getter and setter that gets an unknown key writes out the same "Unexpected internal error: no key '…' in X()" message by hand, and each file reaches the logger in its own way, sometimes through a private local helper. The logger also depends on the queue and packet code to forward lines. The goal is one shared way to report a missing key, a single common path to the logger, and the shared low-level headers grouped under a base directory rather than app.

Right now RelayStateMgr::getString builds the "no key" fatal message inline through RelayCnf->omlog()->elog_die, and its run() logs "Thread starting" and "Thread finished" the same way. Other files such as TarnTag and the reader code wrap this in an anonymous-namespace relayLog() helper, so the same accessor and the same message string are spread across the codebase. Drift is likely, for example if someone forgets the "()" suffix or changes the wording in only one place. I'll give RelayLogMgr a dieNoKey(key, operation) that builds the exact existing text, and switch every getter to call it with strings like "RelayStateMgr::getString". The output stays the same.

The local relayLog() copies go away, so a shared declaration probably has to live with the log manager header, and that still needs a look. While I'm here, I'll point stop.h and termination_signals.h at base/ along with the rest. The logger stops including the queue and packet headers and sends lines through a lineSink callback, so whoever sets up the log queue has to install it. A test should check that an unknown key still produces the same fatal message, and that the log line still reaches the queue once the sink is set.